When a log is split into several tracks at time gaps, each track after the first can carry over state from the track before it, because only its points are reset. Every track should start clean, exactly as the first one does, so tracks don't inherit stale data.

In ConvertLogToTracks, when the gap exceeds cut, the finished segment is summarized and copied into newTracks. Then only segment.points is cleared, while distance and referenceTime are reset. Any other member of the Track that was filled in for the previous segment stays set and flows into the next one. The texts happen to be rewritten by SummarizeTrack, but any field it does not write keeps the old value. The first track, by contrast, starts from a default Track. Clearing fields one by one would break again whenever Track gains a member, so I reset the whole thing with segment = Track{}. Because it is reassigned right away, I can move it into newTracks instead of copying it, which needs <utility>.

A test should feed a log with a gap larger than cut and check that the second track matches what converting its points alone would give. It should also check that the first track is intact after the move. I should still confirm that nothing else fills segment before the loop and expects that state to survive a split.